When an option is used with an action it does not apply to, the usage error lists the valid places as alternatives ("applies to 'cmd a', 'b' or 'c'"). If the option is accepted in every one of those places, that wording is misleading. The message should join the places with "and", so users see the full set of places where the option works.

Right now RequireAppliesTo builds a list of quoted places. The first entry carries the command name and each later entry is a bare action. It then passes that list to Alternatives, which joins the items with ", " and puts a hard-coded " or " before the last one. That conjunction is correct when the helper describes a choice between values, and it is probably used that way elsewhere. For the "applies to" error, though, each option is valid in all of the listed actions, so "and" is the accurate word.

I don't want a second joining function that copies the loop, and I don't want to change the word for every caller. So I'll give Alternatives an optional final separator that defaults to " or ". Existing callers keep their wording, and RequireAppliesTo passes " and ". With one or two items the separator is either unused or appears alone, which is fine. A test should check the exact error text for an option that applies to three actions, and for one that applies to two. It should also confirm that some other message built through Alternatives still reads with "or".